A small vowel standing alone before a full stop is always read as carrying a dot-below tone. So English in a VIQR text gets changed: "the values in a." or "e. g." comes out with "ạ" and "ẹ", and a command option such as "-a." is changed too. The letter should take the tone only where the line is already Vietnamese (e.g. "Ca?m o+n anh a." → "Cảm ơn anh ạ"), and never in an option written with one or two dashes. Any caching of decisions must leave the output byte for byte the same while staying fast, including for tokens that weigh their surroundings.

Today the reader decides a token that ends in a . or ? by weighing evidence: what follows it (a space, a line end, a blank line, a capital and then a small letter) and, for compounds, the word before. Nothing in that evidence tells English text from Vietnamese. A lone "a." or "e." therefore gets the tone, as the particle ạ would. The fix is a line-level fact: whether a mark has already been taken as a diacritic on this line. I mean to track that in the reader as diacritic_on_line, with token_took_diacritic recording whether the token decided last took one. I also mean to add two weights: one against the tone for a lone vowel on a plain line, and one for an option letter after - or --.

That state clashes with the cache as it stands. typed_cache holds only tokens whose reading depends on nothing but the quotations open before them. The mutable looked_around flag keeps out any token that weighed what follows it or the word before. Those are exactly the tokens with . or ?, which are common, so they are never cached. Adding line state would shut out still more.

Rather than widen that exclusion, I will key each entry on everything the decision takes from beyond the token. That is the quotations open before it and, where a . or ? may be weighed, a small class of what follows. Seven classes cover what the evidence distinguishes, so I will name them and not store raw bytes. The key also takes which compound-starting word stands before the token, as an id from a deduplicated table of first words. compound_table is kept under half of the 256 index slots, so the id fits a byte, and all of this packs into a 16-bit context. An entry also needs takes_diacritic, so that a hit can update the line state just as a full decision would. Whether that line state itself must go into the key, or whether the weighing can be arranged to avoid it, still needs a careful look before I settle the layout.

More keys mean more entries competing, so direct mapping will thrash. I will use sets of two, with the one used last placed first, and double the slots to 16384. To keep memory in check I will drop the stored output bytes. The strict VIQR of a token is only the token with composition characters inserted before some of its bytes. A 32-bit escapes mask can therefore say where they go: bit k means before byte k, and bit `length` means after the last byte. That needs TYPED_CACHE_TOKEN_MAX below 32, which I will assert. The entry then fits in 32 bytes, two to a cache line, and the array itself takes the 64-byte alignment. Tokens whose next byte is already in the input can be decided at once, and the header comment should say so.

Tests should pin the new readings. "the values in a. See e. g. grep, i. e. sed, o. u. y." must stay unchanged. "Ca?m o+n anh a.\nthe values in a.\nVa^ng a." must give ạ only on the Vietnamese lines, showing the state resets per line. "ddu+`ng e. ho+.p" must give ẹ, and "-a." and "--o." must be left alone. The cache-equivalence test should mix "a.", "e.", "-a." and "values" among random spaces, so that a hit never differs from a fresh decision.